When a split payment is entered for a single document, a VAT part larger than the VAT that document still owes is not refused. For example, 2 000.00 is accepted against an invoice owing 1 850.21. The VAT account may only take what the invoice still owes, so such a payment must be refused. The message should name both figures and say the transaction cannot be carried out. Payments covering several documents together must not be judged against one entry's figure.

split_refusal decides, from the VAT part, the payment amount, the amount still due and the entry's kw_pod_doz, whether a split payment is refused and with which lines. It refuses a positive VAT part when kw_pod_doz is zero, and a VAT part above the payment amount. It also has a branch for a VAT part below the outstanding VAT when the payment covers the whole amount due. Nothing refuses a VAT part that is above a non-zero kw_pod_doz, so the excess slips through and the entry's VAT bookkeeping goes wrong.

I am adding that refusal after the check against the payment amount, so the existing message about the amount still takes precedence. I am not making it unconditional. When several documents are paid together, the figure on the current entry says nothing about the VAT of the whole set, and comparing against it would refuse valid collective payments. So split_refusal gets a flag saying the payment concerns one document, and every caller must be updated to pass it. I still need to check how each call site knows whether the payment is collective.

The message text is the same one the interactive check in ZaplDelm::sprawdz_vat now shows, so I am putting it in its own small function with figures formatted like the other VAT lines. A test should enter an invoice owing 1 850.21 of VAT and offer a 2 000.00 VAT part in a 5 000.00 payment. It should check that the refusal names 1850.21, that no payment row is written, and that do_zaplaty and kw_pod_doz are unchanged.